The exported public-notice PDF (公示单) currently only has to mention the prize name somewhere. It should also carry the lottery task's title and a proper prize table, with a header row and each prize's level, quota and prize, so readers can tell which drawing the notice belongs to and what was offered.

Today the PDF check only confirms that "电视机" shows up somewhere in the extracted text, so the prize table could be jumbled, missing its headers, or lack the task title without any test failing. The fixture builds a task with items 一等奖 (one slot, prize 电视机) and 二等奖 (one slot, no prize). The task name comes from whatever BuildTask stores, which probably is not a stable, readable title. I plan to set it directly with db::ExecRaw to "2026年会抽奖" for TaskId 1001, asserting that the update succeeds so a failure shows up in the fixture and not as a confusing text mismatch later.

The renderer needs to print the task name as a heading, followed by a table header and then rows with a 名 suffix on the quota. The test should pin that ordering as one contiguous string: title, header cells, then the 一等奖 row. The extracted text seems to show "奖项" twice, probably a section label followed by the column header, so the layout code has to produce exactly that. The 二等奖 row has an empty prize cell, so the renderer must handle blanks without breaking the layout. The notice still has to fit on one page, and the root count, fingerprint and PNG outputs should stay as they are.